Today a capitalised weekday abbreviation standing alone is always translated as a plain word. "Open Mon, closed Tue." therefore never gets its weekdays. Abbreviations like Mon or Fri followed by a comma or full stop should count as weekdays. Wed, Sat and Sun should still be treated as words or names unless a date or another weekday is next to them.

Right now the guard step turns every Week record whose text is a key of weekdayAbbreviationMap back into Plain. The old comment gives the reason: Sun is more often the maker or the star. That rule is too blunt. Mon, Tue/Tues, Thu/Thur/Thurs and Fri are hardly ever anything but weekdays. Wed, Sat and Sun, on the other hand, are real words and names ("Sun, IBM and HP"). I could special-case the three ambiguous ones in the guard. I'd rather keep a separate lexicon of the unambiguous abbreviations next to the map, with a comment saying why the split exists.

The guard then keeps the Week kind in two cases. The first is a listed abbreviation followed by a comma or stop. The second is any abbreviation joined to another Week record by ",", "-", "to", "through", "and" or "or". Tests should cover these cases:
- "Open Mon, closed Tue." keeps both weekdays.
- "Sun, IBM and HP" stays plain.
- "Sat, Sun" and "Mon to Fri" keep their weekdays.